The application's file-access tests re-check things that lower layers already test: that a failed write leaves the old file in place, that a good write leaves no temporary file behind, that a buffer survives a round trip, and that paths are found whatever their letter case. This duplication makes the suite longer and slower to read. It also means a change in one layer breaks tests in two places. I want these tests to cover only what the application itself adds on top of the underlying writer and buffer. The checks the application is responsible for must stay covered.

The FileAccess fixture has several tests. ABufferIsWrittenWhole writes a Kit::Buffer with WriteBufferToFile and reads back a string and a long. AFailedWriteSaysSoAndLeavesTheOldFile uses testsupport::ScopedFileSizeLimit with a limit of 4 to fill the disk during a write, then checks that WriteBytesToFile returns false and the old contents are still "old scores". It also covers a path blocked by a file and a negative length. ASuccessfulWriteLeavesNoTemporaryFileBehind counts directory entries after overwriting. PathsAreFoundWhateverTheirLetterCase reads "data\\LEVEL1_1.VEL" back from "Data/Level1_1.vel".

Most of this really belongs to the writer and buffer underneath, not to the application. The atomic writer is what guarantees a file is written whole or not at all and that no temporary file is left. I believe those properties are already tested with that writer under tests/util. The buffer round trip is a Buffer matter; its own tests write and read strings and longs directly. Pinning these again through mApp only doubles the places that break. The disk-full simulation is also the heaviest piece of setup in the file. This matches the wider cleanup going on in the resource-manager, manifest and buffer tests, where overlapping cases are being merged or dropped.

I considered keeping the disk-full test and removing only the temp-file count. But the old-contents check is exactly the atomic-writer contract, so it belongs with that writer. What stays is the part the application adds itself: WriteBytesToFile returns false when the write cannot happen. I'm renaming the test AFailedWriteSaysSo and keeping two cases. The first is a file named "blocker" standing where a folder would need to be. The second is a length of -1, which must also leave "negative.dat" nonexistent. A short comment will point readers to where the whole-or-nothing guarantee is tested, so the narrower name does not look like a gap. With ScopedFileSizeLimit no longer used here, its include goes. Whether that helper is still used anywhere else, or can be deleted, still needs a look.

The letter-case lookup is the removal I'm least sure of. Finding "data\\LEVEL1_1.VEL" from "Data/Level1_1.vel" also involves backslash conversion, and that could sit in the application layer. Before dropping the test I need to confirm that case-insensitive and separator-insensitive lookup is covered wherever the path resolution actually lives. If it isn't, the test should move there rather than disappear.

The remaining tests keep the application-level behaviour covered, and I'm leaving them unchanged:
- Writing creates missing folders and FileExists sees the result.
- An empty file (nullptr, 0) can be written and read back with zero length.
- A missing file or a folder is reported as unreadable, and the caller's buffer is left alone.
- The recording and replay test.

The data string in the failure test becomes just "new scores". Only its first 3 bytes are passed in the blocked-path case, so its length no longer matters.

After the change, the suite should still pin down three things: a blocked path gives false, a negative length gives false, and a negative length creates no file. Nothing about old contents or temporary files should be asserted at this level. I'll check that the Bytes and Contents helpers in the fixture are still used once the removed tests are gone, and drop any that become unused so the build stays free of warnings.